In the work-folder test that checks a removed folder is forgotten, the buffers are declared at three different places in the body. The final check wraps both buffers in std::wstring just to compare them. I want this cleaned up so the test is easier to read, and so a failure reports the two paths directly without building temporary objects.

Today IsForgottenOnceRemoved declares cwd at the top. It declares elsewhere and after only partway down, just before each is used. At the end it checks that a second RemoveWorkFolder left the current directory alone. It does this by building two std::wstring objects from the buffers and comparing them with EXPECT_EQ. That works, but the buffers are plain null-terminated wide strings. EXPECT_STREQ already compares wchar_t strings by content and prints both on failure, so the wrappers add nothing.

I will declare all three MAX_PATH buffers together on one line at the top and switch the comparison to EXPECT_STREQ(after, elsewhere). The steps stay the same: creating the folder, removing it, moving into the temp path, reading the directory back after the second removal, and restoring cwd at the end. Only the declarations and the comparison macro change. The test still pins down two things: the first removal clears GetWorkFolder and deletes the folder, and a repeated removal does not change the current directory.